The table-driven test for the ISO 15765 page's field edits is getting hard to read and to extend. Each case carries its own multi-line block of assertions. Cases that touch the message length check different subsets of the first-frame PCI, length byte and buffer count; some check only the total length. I want each case to state what it expects to be stored as one short, readable expected value. A failure should then show the whole relevant state at once. Every length-related case should pin the total length, PCI, length byte and buffer count together, so a regression in any of them is caught.

In FieldEditsStoreAndAnswerAsTheyShould, each Case currently holds a name, an edit, the text expected back (with "" meaning none and nullptr meaning the text is not checked), the expected message, and a `stored` callback that returns void and runs its own EXPECT_EQs. The loop calls `c.stored(page)` after checking text and message. That works, but most entries spread over four to eight lines, and the checks vary. "length 300", "length 5 on leaving" and "20 buffer bytes" look at the PCI and length byte. "length 7 on leaving" and "negative length reads 0" only look at TotalLength. Only some cases look at bufferCount at all.

I'll change `stored` to return a std::string and add a `storedText` field, so the loop does a single `EXPECT_EQ(c.stored(page), c.storedText)`. On failure, gtest then prints the whole rendered state next to the expected one, which is more useful than one mismatched field at a time. I considered a struct of expected fields instead. The cases check unrelated things, though: timer tail bytes, RXFC bytes, FC DLC text, panel text. A struct would be mostly empty slots. A string per case keeps the table uniform without forcing a common shape.

For the length cases, a free function `Lengths` renders total length, ffPci, ffLengthByte and bufferCount as something like "258 11 02 / 252". It uses snprintf with %02X for the two bytes so they read the same way the page shows hex, and `%u` with explicit casts to unsigned for the counts. That needs <cstdio>. Every length and buffer case then uses `Lengths`, so "length 7 on leaving" now also pins "7 10 07" and "negative length reads 0" pins "0 10 00". The length-only cases expect a buffer count of 252, probably the fixture's starting buffer. That is worth confirming against the preset before relying on it. "257 buffer bytes" expects 256 with length 258 and PCI 11 02, and the emptied buffer expects "6 10 06 / 1".

For single tail bytes I'll add a small `tail` adapter. It takes a plain function pointer returning uint8_t and wraps it in a lambda that applies std::to_string. Because the byte goes through std::to_string as an integer, values come out in decimal. So the TXFC case's 0xBF becomes "191", and that expectation has to be written in decimal rather than hex. The captureless lambdas passed to `tail` convert to the function pointer because they return uint8_t from the Tail fields. I need to make sure each field is actually that type, or the conversion fails to compile. A `using P = Iso15765Page` alias keeps the one-line entries short.

The multi-field cases join values with spaces: RXFC1 then RXFC0 BSIZE as "255 0", FC data length and DLC text as "6 8", and DLC, total length and the first NAE text as "8 257 61". The first-frame data case just returns ffDataText. The nullptr text in "257 buffer bytes" keeps its meaning; I'll update the field comment so that meaning is stated next to "".

The test should still pin exactly what each edit writes back and the message it returns. With the strings, it also pins the full length state for every length-related edit. That includes the previously unchecked PCI, length byte and buffer count for the 7 and negative cases, so a regression in first-frame encoding or buffer bookkeeping fails with the whole picture visible.